The window, the command-line tool and the benchmark harness each build their own chart controller and recorder by hand. Each then hooks them to the meter session through std::function members such as onRecord and onPage. That is three copies of the same wiring. A session has only one onRecord slot, so each owner also has to clear it when it is torn down. I want one shared unit that owns the recorder and the chart controller for a table and chart. The session's judged readings and the recorder's page updates should reach their listeners as ordinary Qt connections.

Right now the window builds the pieces in two steps. createChartController makes a TChartControl over Chtshow's model with ChartToolbar::kStartPageSize. createReadingTable then builds a Recorder over cds1 and that controller, passing systemTimeSeparator(). It sets recorder_->onPage to update the toolbar's page number, and it sets session_->onRecord to call INDataToTable. The CLI's SessionRecording and the benchmark's HeadlessRecorder repeat the same assembly. SessionRecording also has to null out onRecord in its destructor. Every new consumer would have to copy this. With a single callback slot, a second listener would silently replace the first.

I'll use a Recording object, declared in record/recording.h. It takes the table, the chart model, the page size, the session state and panel, and the notifier, and owns both the controller and the recorder. The window keeps one unique_ptr<Recording>. It builds that in createChartController, because the toolbar attaches to recording_->chartControl() there. The comment saying cds1 starts empty moves there too. createReadingTable then only attaches the panel to the recorder and connects signals. Recorder::pointAdded goes to ChartToolbar::showPageNumber, and MeterSession::readingJudged goes to Recording::record. Since these are Qt connections, the endpoints disconnect themselves when destroyed, so the manual teardown in SessionRecording can go. The New actions reach the recorder through recording_->recorder(). The recorder() and chartControl() accessors in the window header now dereference recording_.

The ordering matters. createChartController has to run before createReadingTable, and that is probably already the order. Recording presumably supplies the time separator internally, and that needs a check. A test should confirm three things. A judged reading appends a row to the table exactly once. pointAdded carries the page number to the toolbar. The New action still reaches RecordNewClick.